Payload memory handed out by the event factory is only reclaimed when no record carrying a payload is waiting anywhere. Under a steady stream, where each handler posts the next payload-carrying record before its own is retired, that moment never comes, and the payload memory grows without bound for as long as the stream runs. Memory for a record that has run should become reusable right away, so that what is held stays proportional to the records actually waiting. Payloads of records that never run should go when the factory does, and the existing block count should stay accurate.

Today AllocPayload carves zero-filled blocks out of a single stack-style pool, NW::StackMemPool, under m_payloadLock, and bumps m_payloadCount. Post only learns whether a record owns a block through a bool, stored as the entry's ownsPayload word. Drain adds those words up, and Retire then retires that many payloads, probably lowering the count and clearing the pool once it reaches zero. DropPayload lowers the count directly and clears the pool on zero. Because a stack pool can only be reset as a whole, no single block's memory ever comes back on its own.

That is the cause. If one payload-carrying record is always queued, for example because each handler posts the next one before its own record is retired, the count never reaches zero and the pool keeps every block ever allocated. The existing test only covers the case where everything drains and the count falls to zero, so the growth goes unnoticed.

One fix would be to keep the pool and try harder to find a moment when it is empty. That is exactly the moment a steady stream denies us, so I won't pursue it. Instead each block becomes its own allocation: calloc in AllocPayload, with a size of zero rounded up to one byte so that null keeps meaning only "no memory". Each entry then records the block pointer itself instead of a flag. Drain frees the block as soon as the handler returns, even if the handler throws, since the catch falls through to the same spot. It does not wait for Retire, so the next posts can take that memory. Retire loses its payloads argument. A FreePayload helper frees the block, ignores null, and lowers m_payloadCount, which becomes an atomic so the mutex can go. DropPayload takes the block it gives back. The destructor frees the block of each record it flushes, so blocks of records that never ran go with the factory. The pool member, its creation in the constructor, and the NWMemPool include all go away.

There are some edge cases. If Post fails because no node can be had, the block still belongs to the caller, and the comment should say so. A record posted without a block must free nothing, which a default of nullptr gives. I should null the entry's payload after freeing it, so a recycled node cannot carry a stale pointer. Every caller of Post that passed a bool, and every caller of DropPayload, has to pass the block instead; I still need to find those callers outside the tests. In the tests, the many Post calls with false simply drop the argument.

The existing payload test becomes a counting test. It posts a and b with their blocks, posts one record without a block, drains, and expects one block counted for the one not yet posted. Dropping kept brings the count to zero. A record posted with a fresh block and never run then counts as one and is left for the destructor to free.

The new test should pin down the actual leak. It chains 200000 records of 256-byte blocks, where each handler posts the next one. Each block holds its own sequence number, and the test checks it against p2 to prove it was not reused while live. It measures heap growth after the first drain, using mallinfo2, or the sanitizer's allocated-bytes count under ASan or TSan. It clears the delivered vector so that vector's growth is not counted. Keeping every block would take about 50 MB, so the test expects growth under 4 MB, every record intact, and zero blocks counted at the end.